The main window's status bar gives no at-a-glance indication of which catalogue data the session has loaded. Users and maintainers want a permanent status-bar element that identifies the loaded catalogue, so they can tell which data set they are working with and compare it between sessions.

At present buildControls sets up the QStatusBar named Status with two labels. StatusPanel1 is added with stretch 1, and StatusPanel2 is a permanent widget with a minimum width from ToPixels(1800). Nothing there reflects m_session.catalogue. InitializeInterface resets the view state and calls setColumns(kUnitsTab), but it never reports anything about the catalogue. I would rather not push the text into StatusPanel1 or StatusPanel2, because those labels probably get overwritten by other status messages. A dedicated panel keeps its own display logic out of FrmMain. It is built from the catalogue and added as another permanent widget, so it stays visible next to StatusPanel2.

The panel will be constructed in buildControls, which is probably before the catalogue is fully loaded, so building it must not assume the data is ready. I will call refresh() at the end of InitializeInterface, once the session is set up, and it probably also needs refreshing wherever the catalogue is reloaded. The header needs a forward declaration and a member pointer. A test should check that after InitializeInterface the panel's text matches the loaded catalogue, and that it changes when the catalogue changes.